The console's trace pane shows every frame on the line. The poller's routine state and running-volume requests bury the few commands a delivery actually sends. Operators need to hide those polls and pick one port. They also need to save what the pane shows to a file. The pane should also stop jumping back to the newest row while someone is scrolled up reading older traffic.

Today the window's trace pane is a single QTableView, Trace, bound straight to the TraceModel. It shows every row, and there is no way to narrow it or write it out. To tell a routine poll from a command I need the request letter of a frame. That parsing currently sits inside RequestText, so I am moving it into a shared LetterOf. That lets an IsRoutinePoll check reuse it, and the parsing is not duplicated. I would rather place a proxy filter between the model and the view than filter inside TraceModel itself. The model keeps its batching and its bound on unread rows, and saving can write exactly the rows the proxy passes. So the header gains a TraceFilter pointer plus an accessor for tests. It also gains a port combo box, a trace-page builder, and a SaveTraceTo that reports its result in the status line. A file dialog helper goes in front of that.

Scrolling is the subtle part. Rows arrive in batches and old ones drop off, so a plain scroll position drifts. I intend to keep a FollowTrace flag and record a TraceAnchor as a stable row identity rather than a row index. After each change I restore the anchored row to the top. Tests should cover filtering and saving, that a scrolled-up view stays still as rows come and go, and that ticking HidePollsBox still leaves the delivery's commands visible.